Every push-out pass of the character controller pays for a full collision pair test with each body that the world walk returns for its widened box. Most of those bodies lie apart from the controller and can never touch it. That wasted work adds up in scenes with many bodies, and the aim is to skip it without changing which contacts are found.

Today Update_ reads the controller body's AABB into lo and hi, widens it by 2 and walks the world with NewtonWorldForEachBodyInAABBDo. The walk calls NewtonBodyIterator for every body in that wider box. The iterator maps each body to its entity, checks Touches and then runs UpdateCollision, which is the expensive pair test, even for bodies that are nowhere near the controller. The widening makes that the usual case.

I plan to copy the unwidened box into members passlo_ and passhi_ before the call to Widen. I'll add a const BoxMeetsPass that fetches the other body's AABB and rejects it if the boxes are disjoint on any axis. The iterator will return early when there is no current controller or the boxes miss, and only then look up the entity. Testing against the unwidened box should not drop real contacts, because contact needs the boxes to overlap. The comparisons are strict, so boxes that only touch face to face still pass on to the pair test.

A test should check that a body inside the widened box but apart from the controller's own box gets no collision. It should also check that touching bodies still push the controller out as before.